A PDF that protects only its embedded files (strings and streams left plain, with the attachments under a crypt filter named by /EFF) does not open with its correct password today. It is rejected as if the password were wrong. Streams that carry their own /Crypt filter are also not handled on their own terms. Such files should open with their password. Their attachments should stay protected when the document is resaved and come out plain when it is decrypted, matching what qpdf reads. Everything else in the file should be left as stored.

Today EncryptObjectData and DecryptObjectData decide per stream from its /Type alone. Cross-reference streams, and /Metadata streams when /EncryptMetadata is false, stay as stored. Every other stream is converted, dictionary strings included. The existing test, StreamsNeverConverted, only compares the stream's whole Output() before and after. That mixes the stream data with the dictionary strings, so it cannot say which of the two moved. Once those can differ, it is no longer a useful check.

A stream may name its own crypt filter through /Filter /Crypt with /DecodeParms. That filter should decide for the stream, overriding both the document default and the /EncryptMetadata exemption. A bare /Crypt with no parameters, or one whose /Name is /Identity, means the data is stored plain. A named filter such as /StdCF means it is converted. Then there are files where /StrF and /StmF are /Identity (or absent) and only /EFF names a real filter. In those files only /EmbeddedFile streams, and streams with their own non-Identity filter, get their data converted. No string anywhere is converted, neither in stream dictionaries nor in ordinary objects.

I will carry this as an EmbeddedFilesOnly flag on the TPDFEncryption record, set when the encryption dictionary is read. The alternative would be to treat such files as unencrypted, or to special-case /Type /EmbeddedFile in the existing type check. Neither works. The first would write attachments out as plain data on resave. The second ignores streams that carry their own filter. The reader of the dictionary also has to turn down the near misses: an /EFF naming a missing filter, /EFF /Identity, /Identity strings and streams with no /EFF at all, streams still under a filter while /EFF is set, and an unknown /CFM. These probably belong in the read-table test. On the document side, GetMetadata should count embedded-files-only as plain metadata. Loading, resaving and Decrypt then need checking against the qpdf corpus file whose name says only its attachments are encrypted.

For this test I will rewrite the cases with a label, the dictionary entries beside a string entry, the encryptMetadata and embeddedFilesOnly inputs, and separate expectations for data and strings. The data check compares stream->Stream() to the original bytes. The string check looks up the first item of the dictionary's /ID array and compares its AsString() to "x". A SCOPED_TRACE built from the label and the direction makes a failure readable. Each case still runs both encrypting and decrypting, since the rule must be the same both ways.

The edge cases worth pinning are these. Cross-reference streams and clear metadata stay untouched. Metadata, object streams and untyped streams convert normally. An own /Identity, bare or named, leaves data and strings plain. An own /StdCF converts, even on clear metadata. Under embedded-files-only, an /EmbeddedFile stream and an own-/StdCF stream convert data but not strings. An embedded file with its own /Identity stays plain. Object streams, metadata and untyped streams convert nothing.

Finally, strings outside any stream need their own check. I take a dictionary with nested strings in a /Kids array and an inner dictionary, and an AES-128 record with the flag set, and require that the output is unchanged. I then clear the flag, encrypt again, and require that the output changes. That second step shows the flag is what kept the strings plain, not some other path that skips conversion.